The service-call gate is tied to Qt. It takes a QObject and queues completions through QMetaObject, so this API code carries a toolkit dependency and cannot be driven by tests without a live Qt context object. Completions should reach the user-interface thread through whatever queueing the window or a test provides.

Right now TCallGate holds a raw QObject* context_. Post locks the mutex, returns false if the context is null, and otherwise calls QMetaObject::invokeMethod with Qt::QueuedConnection. Close nulls the pointer. The only real coupling is that single invokeMethod call. So I'll have the gate store a posting callable, TUiPost, that queues a task and reports whether it managed to. Post then returns post_ && post_(fn), and Close clears post_. The Qt includes can go from this file and the forward declaration of QObject from the header. The window supplies the Qt-backed poster, and the test host wraps PostToThreadOf around its own QObject.

The lock has to stay held across the call to post_. Otherwise Close could run while a task is being queued and the window could be torn down in between, so I'll say that in a comment. A poster that fails now makes Post return false, the same as a closed gate, and the header comment should say so. Tests should check three things: a closed gate returns false and never calls the poster, a poster returning false comes back out of Post, and posted tasks do run on the UI thread.